On the Win32 backend, a label whose described width runs past the left edge of the input it names covers that input's left edge. In the example form, Label1 overlaps Text1 and Label4 overlaps Text2. Clicks there land on the label, and the input's border is hidden. The input should be whole and clickable where its label reaches into it. Screen readers should still announce the input by its label.

Today the layout header offers ControlRectInForm, and every child window is placed at its described rectangle. The test also expected Text1 to sit over Label1 in z-order. That expectation can conflict with what a screen reader wants. The system's accessibility proxy (oleacc) probably names an edit from the static window just before it, so the label has to be created right before its input. A window created earlier sits above later siblings, so the label ends up on top and covers the overlap.

I won't fight the z-order. Instead I'll keep a label that names an input from reaching past where that input starts, since its caption never gets that far. For that I'll add PlacedRectInForm. I'll also add CreationOrder: inputs and buttons in TabOrder, each right after its naming label, then the rest by TabIndex. Both use LabelNaming from form_rules, which Qt now shares too. The window keeps its description_. Tests should pin down the new label rects, hit-testing at points in the overlap, and accessible names.